The scene file has no way to show a mesh simulation result. Today a mesh can only be loaded from its node and triangle files as plain geometry. There is no line that opens a result file and picks one of its quantities to display.

Users need a scene line named `mesh_result` that takes a result file, a quantity name and a colour, plus an optional threshold as the sixth argument. It should appear as a lit surface. The style lines that follow it should accept ramps, including a `series` range over every step of the result, and also `mode` and `arrows`.

The scene parser has one entry builder per keyword. For `mesh`, meshEntry turns the words into a MeshLayer. wordsNeeded holds the minimum word count for each keyword. targetOf reports the kind of the last layer, so a style line can be checked against it. For the layer variant at index 1 it always answers StyleTarget::Mesh. Nothing connects a layer to a result file and a quantity, so a mesh result can't be described at all.

I'll keep a mesh result as a MeshLayer rather than add a new variant. It draws through the same mesh geometry, and adding a variant would shift every index that targetOf's switch and other code depend on. The layer carries an optional shared MeshResultSource in its result member, holding the path, the quantity name and the optional threshold. A separate mesh_result entry builder sets basePath and the colour. It names the layer from the file name plus the quantity, and starts it in display mode 3 with the surface on and the wireframe off. The threshold is read only when there are at least seven words. wordsNeeded asks for 6, meaning the keyword, path, quantity and the colour words that follow. A shorter line should fail the same way other short layer lines do.

Because the result is stored on the MeshLayer, targetOf can tell the two apart: index 1 with a result set gives StyleTarget::MeshResult, and without one it stays Mesh. The style parser has to learn the new target so that it can be named in messages. It should accept ramp, including `series`, plus mode up to 3 and arrows. The loader then has to skip the `.node` path and open the result when result is set. The parser itself doesn't touch the file.

Tests should pin down the following. A `mesh_result` line with six words yields a layer whose source has the right path and quantity and no threshold. A seventh word becomes the threshold. Five words are rejected. A `ramp ... series` or `arrows` line after it is accepted, while the same lines after a plain `mesh` still fail for series and arrows.